The syslog handler and syslog sender test fixtures each copy the same setup: skip when no collector can run, start an rsyslogd collector, and fail if it did not start. Tests that need a running collector should share one fixture, so this logic exists in one place and stays consistent.

Right now KvlSyslogHandlerTest, which derives from vrxtest::ToolkitTest, and KvlSyslogSenderTest, which derives from ::testing::Test, each carry an identical SetUp and their own collector_ member. SetUp asks SyslogCollector::skipReason() and calls GTEST_SKIP with that reason if it is non-empty. Otherwise it builds the collector and asserts that it is running, with the message "rsyslogd did not start". Any change to this start-or-skip rule has to be made twice, and the two copies will drift apart. I want one fixture, CollectorTest, next to SyslogCollector in the test-support header. It derives from ToolkitTest and holds the SetUp and a unique_ptr collector_.

Basing it on ToolkitTest changes the sender tests, which moves them from a plain ::testing::Test onto ToolkitTest. That looks fine but still needs a look. The sender fixture becomes a simple alias. The handler fixture keeps its own TearDown, dir_ and logger_, and I have to check that its SetUp is gone rather than shadowing the base one. The header now needs <gtest/gtest.h>, <memory> and toolkit_test.h. Existing tests should still skip and start exactly as before.